Probing a file reports its video and audio streams but says nothing about subtitle tracks. It also gives no audio track's language or whether it is marked default. Anyone picking a track has to guess which soundtrack is English, or whether the file carries subtitles at all.

The probe should list every subtitle stream, numbered among subtitles only, with:
- its codec name,
- whether a decoder is present,
- its language tag,
- whether it is the default track,
- whether it is text or pictures.

Audio streams should carry their language and default flag too. A repeated probe into the same record must start clean.

ReadFacts walks the container's streams in order. It handles video by adding a stream and setting the picture, and audio by calling AddAudioStream with decoder presence, bit rate, sample rate and channel count. Any other stream type falls through and is dropped, so subtitle streams never reach MediaInfo. Language and disposition sit on the AVStream, not the codec parameters, so they are never read at all.

I'll add small helpers next to DecoderPresent. Language reads the "language" entry from stream.metadata and gives an empty string when it is absent. IsDefault tests AV_DISPOSITION_DEFAULT.

For text versus picture I'll use the codec descriptor's props rather than a hand-kept list of codec IDs, so new codecs classify themselves. One edge case: a codec may claim both AV_CODEC_PROP_BITMAP_SUB and AV_CODEC_PROP_TEXT_SUB, with teletext as the example. I check bitmap first and call it a picture, since it cannot be relied on to become text. A missing descriptor, or neither flag, gives unknown.

I'll fill a SubtitleStreamInfo struct and hand it to a new MediaInfo::AddSubtitleStream. A struct beats another long positional parameter list. MediaInfo assigns the stream number itself, counting only subtitles, and Reset clears the map. AddAudioStream gains language and isDefault parameters with defaults, so other callers probably still compile. The JSON report should gain the new fields, and I need the string include for the helper's return type.

A test should build a file with:
- two audio tracks tagged fra and eng, only the second marked default;
- a PGS picture subtitle tagged ger;
- a SubRip track tagged eng;
- an ASS track with no language, marked default.

It then checks that subtitles are numbered 0 to 2 with the right codec names, kinds, languages, default flags and decoder presence, and that the audio fields match. Probing an audio-only file into the same MediaInfo afterwards must leave no subtitles and an empty audio language.